Opening a large timetable shows its first screen slowly when items vary in length. The quick first-screen read is bounded by the longest item in the whole file, so a single long item makes every row's window reach far back and read many items that are never shown. The file's lookup structure for that read is also rebuilt in one sort at each save, which adds to save time. The first screen should load only the items that actually reach into the visible time range. Files that lack this data, or carry broken data, must still open with every item.

Today a version 2 file carries an index items_by_row on items (row_key, start_time) and a one-row item_extent table. readExtent reads the item count and the longest item's length from that table, and it trusts them only if the index exists. readWindow then asks each visible row for items whose start_time lies between from minus m_longestItem and to, and it drops those that end before from. The lower bound is global. One item lasting months pushes every row's search back by months, so the first screen reads far more than it shows. The index also has to be built after the items are written, and that is a full sort at save time.

I want a per-row index that stores each item's own extent. I'll replace item_extent and the index with a row_items table: one row per row_key, holding a blob of fixed-size entries. Each entry is a little-endian start, end and position, with the position at byte 16 of an entry of TimetableSchema::rowSpanBytes. The reader walks that blob and keeps the positions where start < to and end > from. It then fetches each item by its primary key. That is an exact overlap test with no global bound. The writer already walks every item in position order, so it can gather spans as it goes, and no index sort is needed afterwards. I considered keeping the SQL index and storing a longest length per row. Long items would still widen the window for their own row, and the save would still pay for the sort, so I'm going with the blob.

findRowIndex replaces readExtent and only checks that row_items exists. hasRowIndex now reports that flag instead of m_longestItem >= 0. m_itemCount stays the max(position) that the constructor computes, and it is no longer overwritten from stored data. That matters because the reader must not trust stored values. positionsIn returns nothing when the blob's length is not a multiple of the entry size. A value stored as text, like 'spans', probably fails the same check. Entries whose position falls outside 1..m_itemCount are skipped. A row with no entry in row_items gets nothing, because step() is false. Any fetched item whose row_key column differs from the row being read is ignored, since the full read puts everything right later. Both statements are reset after each use.

Separately, I'll pass an alwaysShared flag to the series key TextColumn. That stops the sampling heuristic from switching interning off for that column. Series keys probably repeat across the file often enough that sharing pays off, but the first sample can look unique. Every other column keeps its current behaviour.

Elsewhere, the schema text drops item_extent and rowIndex and gains row_items. The writer must fill row_items using the same byte layout. It also moves to per-column UTF-8 caching in writeItems. I still need to check what else refers to items_by_row or item_extent. The header's comment on positionsIn should note that an entry of the wrong size yields nothing.

The test of files without a usable row index gets new cases. "first version" and "index missing" drop row_items. Other cases set the blob to the wrong size, or to text. Another makes R1 point at R2's spans, and gives R3 entries whose positions are 0 and the largest qint64. The first screen then loads R1 and R3. Every R1 item loaded must really belong to R1 in the original, and R3 must show nothing. After start and finish, the whole chart must match the original in all cases.